The startup sweep of private temporary folders decides what to delete from the folder's name shape and from guesses: a folder named "orvel-…" with no lock file, or one still being made, is judged by how recently it changed and by whether a process with the id in its name seems to run. A folder the user made with a similar name, or one left by an older version, can be emptied and removed. Only folders this program itself made and whose maker is gone should ever be removed. Everything else under the base folder must be left untouched.

Today SweepStaleIn treats any folder whose name begins with the "orvel-" prefix as a candidate. If its ".lock" can be flocked, the folder is taken as stale. A ".new" folder counts as live only while it changed within kQuietSeconds (60). A folder with no lock file, or whose ".lock" is not a plain file, falls back to the old rules: it stays while changedLately holds or while processRuns finds the pid through kill(pid, 0). Those fallbacks are what let the sweep reach folders the door never made. The pid test also means little across PID namespaces, containers or hosts sharing the base folder, and a modification-time window is only a guess.

I want ownership proved by a mark rather than inferred from the name. A folder counts as the door's only when three things hold. Its name must be exactly "orvel-", a pid from 1 to the system's pid_max, "-", and 16 characters of [a-z0-9]. Its ".lock" must be a plain file owned by this user. And that file must hold exactly the line LockMark produces for the folder's final name. I'll expose LockMark in the header so tests can build real and false marks. During creation the lock is taken first, then the mark is written, and only then is the folder renamed from its ".new" name. So a ".new" folder whose marked lock can be taken belongs to a maker that is gone, and the quiet period and the pid probe can both go, together with the headers they needed. The upper bound on the pid comes from /proc/sys/kernel/pid_max, with the kernel ceiling as a fallback. Folders from older versions carry no mark, so they are no longer swept; the header comment should say that plainly.

For the mark check I fstat the open descriptor. It must be a regular file with our uid. Then I pread one byte more than the expected mark and require an exact match in both length and content, so a longer file never passes. Path() also needs another look: if some other folder now sits at the remembered name, it has to make a fresh one.

Tests should pin down what gets removed and what gets kept. A marked folder whose lock is free must be removed, under both its final name and its ".new" name. A locked one must be kept. Lookalikes must all be kept:
- a folder with no mark, or with the mark of a different name
- a lock file longer than the mark, or one that is a link or a folder
- pid 0, or a pid past pid_max
- capital letters, or a wrong length for the random part

Removal must still never follow links.